In the cove and lighthouse rooms, the rain sometimes lands on the wrong step. The weather preview's frames arrive through pixel sync with the clock already floored to a whole 1/50 s beat. When that float sits just under the beat, the rain is drawn one step behind where its tick count puts it. Each frame's rain should fall to exactly the step its ticks imply.

Today draw_weather takes the rain step as trunc_pixel(std::floor(25.0f * snapshot.clock)). Pixel sync has already floored the clock to a beat, but it hands that beat over as the float nearest k/50, which can lie a hair below k/50. Scaling that float back up by 25 and flooring can then give one less than it should, so a frame that begins a new step draws the previous one. Nudging the multiply with an epsilon would only move where the error shows up. Instead I recover the whole beat first: floor the clock times storm_beats_per_second, then check whether the next beat's start, written as a float the way the clock writes it, is at or below the clock, and if so take that beat. That is the new whole_beats.

The step is then half the beat, done in integers. Using beat minus floor_mod(beat, 2), then halving, keeps the floor right even for negative beats. draw_storm still receives the float clock; I leave it as it is. The test should take each preview frame n, with clock n/12 and ticks 10n, pass it through make_render_snapshot, and require the rain pixels to match step 25·ticks/120 exactly.